The simulator's per-controller description is called a "spec": the type is sim::ControllerSpec and the stock rows come from sim::DefaultSpec. That name suggests a specification or a test spec. It is really the concrete setup a simulated controller starts from: its config block, model, serial number, measurements, retry behaviour and deliberate value alterations. Every test that builds simulated controllers reads awkwardly because of this.

Rename the concept to "setup" everywhere it is used, with matching names for the type, the header and the default-row helper. Test behaviour must not change.

Today every test that needs a simulated controller builds a sim::ControllerSpec, usually from sim::DefaultSpec(row). It tweaks fields such as config, model, serialNumber, measurements, answerFromTry or alterations, then hands the result to Simulator::AddController. In the lumctl device tests, the LumctlDevices fixture wraps this in an Add helper that takes a spec, adds the controller and starts the simulator. Individual tests either call DefaultSpec directly or keep a local spec and read its config back, for example to build the expected block after a scan.

The trouble is only in the name. "Spec" reads like a specification the controller must meet, or like a test spec. What the struct actually holds is the starting state and quirks of one simulated device, so "setup" says that better. This is a pure rename with no behaviour change, so the risk lies in missing a use, not in logic.

I could add a type alias and leave DefaultSpec in place for a while. Within this project, though, every caller is a test or the simulator itself, so a clean rename is simpler and leaves no two names for one thing. The Simulator header already documents its use with an example, and that comment has to show DefaultSetup too, or it will point readers at a name that no longer exists. The header include moves from sim/ControllerSpec.h to sim/ControllerSetup.h. That means renaming the file and checking the build lists that name it, which I still need to look at.

In this file the changes follow the same pattern throughout. The Add helper's parameter type and name become ControllerSetup and setup. Local variables called spec become setup. In ScanReadsAndSavesEachController, the expected block is then taken from setup.config before SetOTP(0) is applied, because the scan does not read the over-temperature limit. Names that describe a role stay as they are, such as altering, faithful and controller. The alterations map keyed by command::kChannelMode with sim::AlterKind::Keep keeps its field names, since only the outer type is renamed. The same treatment goes to the other test suites: the device PTY tests, the device and monitor action tests with their StartMonitored helper, and the simulator's own ControllerLine tests.

A few things need care. DefaultSpec is called more than once in some tests, for instance once to add the controller and again to build the block saved to a file. Every call site must switch, or the build breaks. Forward declarations, doc comments and any implementation files that mention ControllerSpec or DefaultSpec also need a pass. A project-wide search for "Spec" inside the sim namespace should catch them. I should also keep from touching unrelated identifiers in the same tests, such as posix_spawn_file_actions_t in MonitorStopsOnCtrlC.

No new test is needed. The existing suites already cover every path through the simulator, and the assertions are unchanged. What matters is that everything still compiles and passes with the same expectations: the port listing, the saved scan file equal to the setup config with OTP zeroed, the write exiting zero only when verified, and verification failing against the altering controller. If anything behaves differently, the rename has changed something it should not have.